The books writer stores money amounts at whatever precision callers hand it. Stray fractions below the company's decimal places end up in journal lines, balances, open bills and stock totals. A voucher's balance check then only holds within a tolerance. Every stored amount should be whole minor units at the company's decimal places, so that postings balance exactly.

Today the header's invariants stop at B6. Posting a voucher checks B1 with a floating tolerance: it sums net() and compares it to zero with sameMoney, using the lines exactly as the caller built them. Nothing fixes how many decimals a stored amount carries. So journal lines, the balance moves they make, open bills, knock-offs and a stock document's totals can hold fractions the company never shows. I want a new invariant, B7, in this header. It says amounts are rounded half away from zero to the company's decimal places, read through money_places.h, with 2 when there is no profile. B1's tolerance then stays only for older books.

In Voucher::post I plan to round the lines first and then count the net in integer minor units, refusing when it isn't exactly zero. Rounding at the display layer instead would leave the stored fractions in place. Quantities, rates, a line's own tax and cost rates keep their precision. The other writers (open bills, stock, quotation heads) probably need the same rounding, and each still needs a look. Tests should cover a company with non-2 places, the half-away-from-zero rounding of negative amounts, and a case where a voucher balances after rounding when it didn't before, or the reverse.